A failing message filter (non-zero exit, killed by a signal, missing program, or timed out) kills the program right inside the commit code. It should instead fail the commit, and the driver should then stop the run and report the filter's error as fatal. Nothing from that commit should reach git, and the repository code should become testable without death tests.

Right now `convertRevisions` reports a `convertRevision` failure and returns at once. After that it asks `anyImportFailed`, which only gives a bool, because each fast-import death was printed where it happened. The repository side is moving the filter into a `MessageFilter` that returns a `Result`. A failed `writeCommit` now keeps that failure in the repository, unreported, and `importStatus` surfaces it, marked fatal. So the driver has to receive the actual `Status`, not a bool. I replace `anyImportFailed` with `importStatus()`, which returns the first failing repository's status.

In the loop I no longer return early when the conversion fails. I report the conversion failure, then check the import status. If that failure is fatal, I report it, because the repository deliberately left it to me. Non-fatal ones were already printed, so I skip them to avoid printing twice. I return false if either check failed. Both can fail in the same revision, so both get looked at. The end-to-end test should confirm three things: the run ends like a fatal fault, stderr ends with "Filter false exited with status 1", and repository "one" has no commits.